The control-settings object exposes every setting through its own hand-written getter and setter, for example GetNaytaSotumaksuAlenee and SetNaytaSotumaksuAlenee. That makes the interface large and repetitive. Each new setting means more boilerplate. Callers, including the 2009 employer social-security deviation warning, should read and write settings by naming which setting they want, through one uniform access path.

When the year is 2009, the payroll check reads GetNaytaSotumaksuAlenee() to decide whether to show the warning that the employer's social-security percentage differs from the base table. If the user declines to see it again, it calls SetNaytaSotumaksuAlenee(true). Other call sites follow the same per-setting pattern: print titles, payslip acknowledgement, the default voucher type, and the tests. I am moving all of these to hae(key) and aseta(key, value) with an Ohjausavain enum.

The logic here stays exactly the same. The null check on OhjaustiedotOlio and the `!uudelleen` condition remain. Only the accessor changes. The value has to come back as a bool so the negation still works. I still need to check how hae's return type is produced per key.

Some accessors, such as GetNollausraja and GetPalkkalaskelmaKopioidenMaara, stay as they are for now. The tests should pin down the defaults through hae, for example NaytaSotumaksuAlenee defaulting to false. They should also check that aseta logs and persists the value the same way the old setters did.